The custom activity group editor sheet has a controller but no window. There is no group name field, no predicate rows and no OK or Cancel buttons, so nobody can see or edit a group's conditions. The sheet should show the group's title and its predicate as editable rows. Distance and pace should appear in the user's units, for example miles with pace as "h:m:s", and each row's unit label should update when the user switches between metric and imperial. Adding a row should make the sheet one row taller while its top edge stays put.

Today the sheet controller only holds the group copy and the row-count bookkeeping. autoAdjustSheetSize grows or shrinks the frame by rows, moving y down by the change so the top edge holds. Nothing builds a window, though. The editor's row templates are our own KXPredicateEditorRowTemplate entries, and the platform PredicateEditor can't use them directly. So I need a loadWindow override that lays out a title row with a line edit and a PredicateEditor in the middle. Below it go Cancel and OK, with OK as the default button, wired to cancelEditing and doneEditing.

I'll convert our templates in a static platformRowTemplates. The Double, Integer and Date kinds map to matching attribute types. Everything else stays a string, because durations are entered as "h:m:s" text. A trailing label is set only when a template has a unit, and it is a closure that asks entry.unitName() each time rather than holding a fixed string. That way a unit change can refresh the label. I'll keep KeyValueObservations on "unitOptions" and "metricUnitsForDistance" for as long as the sheet lives. The editor's action calls predicateEditorChanged, which updates the copy's predicate and resizes the sheet through autoAdjustSheetSize. I'll hold the editor in a QPointer so the editor() accessor can't hand out a dangling pointer.

The test should load a group that ANDs a distance above 10000, a pace below 300, and a case-insensitive location Contains "Park". It then checks four rows, meaning the compound row plus three. The first left pop-up should read "Active Distance", the distance field should start with "6.21", the pace should show "8:03", and the pace unit label should read "h:m:s". It also grabs a screenshot into TARVIK_SCREENSHOT_DIR. After addRow the frame height should grow by exactly rowHeight, and bottom() should stay the same, since y runs upward and bottom() is the top edge. Last, turning metric distance on must change the distance row's label away from miles.